The terrain fragment program reads each of the water, clutter and grass ground textures twice, at two scales, and averages the reads so the repeat does not show as a grid in the distance. The same look is wanted from one read per texture, to cut texture fetches in the ground shading.

Today the fragment program samples water, clutter and grass from the clip map's ground maps at the ground coordinates and again at a sixth of them, then takes the mean. That doubles the fetches for three textures. The two scales can be baked ahead of time instead. I add a CPU function, declared beside bakeLandCover, that builds a size by size RGBA image. Each texel is the average of the source read at kFineRepeats (6) times the coordinate and at once. Both reads are bilinear with mirrored addressing, matching how the ground textures wrap, so the baked image also tiles under mirrored repeat without a seam. kTwoScaleSize is 1024. If the source image is empty, the function returns opaque white.

In Terrain this replaces makeLandCover with a routine that also builds these textures. A ground map that failed to load stays missing. The routine has to save and restore the texture binding and unpack alignment, and the destructor has to free the new textures. The shader then reads each texture once, at the broad repeat. The test should draw the old two-read program and the new one-read program on a quad. It should compare them per channel by mean and largest difference, and check that the expected frame really varies.